Two main-form implementations carry the same inline loops. One walks the open child windows last-first, repainting every sheet and updating each child. The other closes children last-first, skipping any that went with another window. The copies can drift apart. Each main form should get the same repaint and close-in-turn behaviour from one place. The only difference to keep is whether closing stops at the first window that refuses.

Today RepaintAll in this form and RepaintChildren in the other form each walk OpenChildren() in reverse. Each casts to TExpertsSheet or TItemsSheet, calls FormPaint, then updates the window. Both CloseChildren methods also walk a QList of QPointer last-first. They skip a null or hidden entry, because it closed along with another, and call close(). The difference is what happens on a refusal. Here it returns false at once. The other form records the refusal and keeps closing the rest. I'll put a RepaintChildWindows member on the shared base, next to OpenChildren. I'll also add a static CloseInTurn there that takes the list and a stopAtRefusal flag, rather than two near-identical helpers. It returns true when no window refused.

This form calls CloseInTurn with stop set. It still fails if any child stays open afterwards, then clears the Modified flags on FileKinds 1 and 2. The ExpertsSheet ordering stays as it is: it is pushed to the front so it closes last. The base header needs QPointer included. A test should check two things. With stop set, nothing after a refusal is asked to close. Without it, every remaining window is still asked, and windows already gone are passed over.